In the tall style, extension type declarations format the representation `(Type name)` the same way the short style does, and the implements clause is placed under a plain combinator rule. The representation should be formatted as a one-parameter list instead. It should stay on the header line, or else put the parameter alone on its own line inside the parentheses. From language version 3.13 it should gain a droppable trailing comma, and a preserved trailing comma should force the split. Within 3.8 up to (but not including) 3.13, a split representation should also split the implements clause, as a split in the type parameters does. Tall output should match the reference formatter across these versions.

The extension type visitor emits the constructor modifiers, name and type parameters. It then calls `visit(node.representation())` whatever the style, and wraps `node.implementsClause()` in a `CombinatorRule`. So in tall mode the representation gets the short-style layout, and the implements clause has no tie to the header's rules. Other tall headers go through `visitTallClauses`. There a split in the header rule (the type parameters) constrains the clause-list rule, and that rule in turn can constrain a body rule. The extension type needs the same path. It also needs a second header rule that the representation can supply.

`visitTallClauses` takes only one `headerRule`. I extend it with a defaulted trailing `secondHeaderRule`. Inside, I loop over both header rules and apply the same two constraints: `constrainWhenSplit(bodyRule)` when both are present, and `constrainWhenSplit(clauseRule)` after the clause rule is created. I keep both checks null-tolerant so existing callers behave as before. Using a small `std::array` keeps the two paths identical and avoids duplicated conditionals. That means adding the `<array>` include. I could have added a combined rule or made the parameter a vector, but a defaulted extra pointer touches no other call sites.

For the representation itself I write a tall helper that returns the rule it splits on. It writes the optional constructor name's period and name, then the left parenthesis, and starts a rule plus a tall block with a zero-indent split. Inside it writes the field metadata, type and name, the way a parameter is written. The type and name go under a lazy `cost::ParameterType` rule and an expression nest, so a long type can break from the name. The comma after the field name is found with `nextToken` and kept only if it really is a `TokenKind::Comma`. From 3.13 I write a droppable comma. If a line comment comes before the source comma, the droppable comma goes first so it stays ahead of the comment. Otherwise it goes after the source comma's preceding comments, which I write out and then mark the comma as skipped.

If `preserveTrailingCommas` is on, the version is at least 3.13 and a comma exists, the rule is a hard rule and the block ends forced. Comments before the right parenthesis also force the block to end split, after a newline. I write the right parenthesis with `writeText` after ending the rule, so it lands on the outer line.

Version gating at the call site matters. Before 3.8 the representation should not affect the clauses. From 3.13 it is a real parameter list, and the clauses may follow its closing parenthesis without splitting. So I pass the representation rule as `secondHeaderRule` only when the version is at least 3.8 and below 3.13. The type parameter rule is always the first header rule. No body rule is passed, because the members are laid out by `visitBody` separately. The short style keeps the old path unchanged.

Tests should cover four things. First, an extension type that fits on one line, in each version band. Second, a long representation that splits, checking the trailing comma is added only from 3.13 and that the implements clause splits only in 3.8 through 3.12. Third, a preserved trailing comma forcing the split. Fourth, line comments before the comma and before the closing parenthesis, plus metadata and a named constructor on the representation.